Every file the source walk enters is fully decoded into lines before its directives are followed, even though the walk needs only its directive and section lines. The files that the second pass never reads are therefore decoded for nothing. The walk should be able to skip that cost, while any pass that needs the full lines can still get them decoded once, on demand.

Right now ReadTextFileLines from a FileTree clears the text and line ends, reads the bytes, and then decodes every line with DecodeTextLines, using the encoding given by the byte-order mark. The walk calls this for each file it enters, so the whole file is decoded up front. I want to split the read from the decode. One routine reads only the bytes into the TextFileLines and clears its lines. A second routine decodes the lines on request and does nothing if they are already decoded. To support this, TextFileLines gets a flag that DecodeTextLines sets and the byte read resets. That way a file that is decoded once is never decoded twice. The existing ReadTextFileLines becomes the read followed by the decode, only when the outcome is Read, so its callers keep the same behaviour.

The walk will then read only bytes, and it will follow single-byte files bytewise. The listed-file visitor and ProgramPass take a non-const TextFileLines so that ReadFile can decode lazily. Tests should pin down a few things. A read followed by a decode gives the same lines as before. A second decode is a no-op. Re-reading a reused TextFileLines clears both the stale lines and the flag.